Every paint of the panel creates and destroys GDI+ objects over and over. Each solid fill, each stroke and each line of text makes its own brush or pen and deletes it straight after one call, even though the panel draws with only a small, fixed set of colours and stroke widths. That is wasted work on every repaint. Pens and solid-colour brushes should be made once per window, reused across draws, and freed when the window's other drawing resources are freed. Gradient fills can stay as they are, and nothing should look different.

Today each canvas call sets up its GDI+ object and tears it down in the same call. `fillRect` and `fillEllipse` go through `brushOf`. For a solid fill that makes a `GpSolidFill` from `fill.from`, and for the other kinds it makes a linear gradient over the fill's box. The call then frees whatever it got with `release`. The four stroke methods do the same with `penOf` and `GdipCreatePen1`, and `drawText` builds a solid brush for its colour and deletes it after `GdipDrawString`. So a single repaint creates and deletes one object per primitive, even though the panel keeps using the same few colours and strokes.

`PanelResources` already holds per-window objects made on first use: fonts via `panelFont`, plus the two string formats, all freed in `releasePanelResources`. The natural fix follows that pattern. I'll add fixed slot arrays for pens, keyed on a stroke's colour and width, and for solid brushes, keyed on colour, with `panelPen` and `panelBrush` doing a linear lookup and making the object on a miss. Sixteen slots each is enough, since the panel probably uses 13. A hash map or growable vector would be more than a linear scan over so few entries needs, and the fixed arrays match how the font slots already work. When every slot is taken, or GDI+ makes nothing, the lookup returns null.

Gradients are the part that doesn't fit. A linear gradient brush is anchored to the box it was made over, so caching by colour alone would be wrong, and caching by box gains little. So `brushOf` keeps making a gradient per fill but takes the resources and hands back the cached brush for `kSolid`. That makes freeing the one place that can go wrong. Only brushes the caller owns may be deleted, so the generic `release` overloads become a `releaseFill` that deletes only when the fill is not solid. If a solid brush were deleted there, the next lookup would hand out a freed handle. The pen paths no longer free anything, so they can pass `panelPen(resources, stroke)` straight into the GDI+ call, and `drawText` can do the same with `panelBrush(resources, colour)`.

There are edge cases. When the slots run out, or creation fails, the draw call receives a null pen or brush, and I expect GDI+ to refuse it and draw nothing for that primitive rather than crash. `releasePanelResources` has to delete brushes and pens, checking each for null as the file's comment says GDI+ needs, and reset `penCount` and `brushCount` to zero so the struct can be filled again. I'll free them in reverse order of creation, as with the other resources.

Outside this file, the header needs the slot types, the counts and the two declarations. I still need to check wherever `PanelResources` is set up, to make sure `penCount` and `brushCount` start at zero. An uninitialised count would make the lookup walk garbage. I also need to confirm that `PanelColour` and the stroke width compare sensibly with `==`.

A test should show that asking twice for the same colour returns the same brush, and that the same colour and width return the same pen. A different width must give a different pen. Repeated repaints must not add slots beyond the first paint. A solid fill must leave its cached brush alive after `fillRect`, while a gradient fill's brush is still made and deleted per call. After `releasePanelResources` both counts must be zero. Once all 16 slots are used, a new colour must come back null.